Characters outside the 16-bit range, such as emoji or rare CJK ideographs, come out broken in exported reports. Text is handled one UTF-16 code unit at a time, so each such character is split into two surrogate halves. The glyph lookup treats a lone half as having no glyph, the missing-character report lists halves instead of real characters, and the PDF text gets written from those halves. Code points up to U+10FFFF should be looked up, drawn and reported as whole characters. Reports with supplementary characters should then render the way they look on screen, and warnings should name characters a user can recognise.

Right now `ReportGlyphs::family` takes a `QChar`, and the `Key` in its cache stores a `char16_t`. Latin‑1 goes straight to the font's own family. Any surrogate gets an empty result, which means "no font has it". `missing` walks the text by `QChar` and gathers a `QString` of unit values. Every character above U+FFFF therefore looks like two undrawable halves. The writer can't map it to a glyph, and the warning shows garbage.

My plan is to make the code point the unit of work. `Key` changes to `char32_t`. `family` takes a `char32_t` and builds its one-character `QTextLayout` string with `QString::fromUcs4`, so a pair becomes one layout item. It rejects only what is not a character at all: a lone surrogate value or anything above 0x10ffff. `missing` decodes with `toUcs4()` and returns a `QList<char32_t>`, which means its callers and the header have to change. The PDF writer also needs something new. The `hex4` strings it writes carry four hex digits, so a supplementary code point can't be written as a character code. Instead the writer switches to a glyph-indexed use of the font and writes glyph numbers. For that I add `glyph(font, c)`. It takes a `QRawFont` at pixel size 100 and calls `glyphIndexesForChars` on the pair, requiring exactly one glyph back. It returns 0 when the font is invalid or has no such glyph. Results are cached per key under the same mutex as `family`. Asking `QRawFont` directly is simpler than going through the layout again, and it answers for the font's own face, which is exactly what the glyph-encoded font gets embedded from.

For edge cases: a lone half inside text should not crash or loop. The writer turns it into U+FFFD, and `family` returns empty for it. Both caches share `lock`, so `glyph` must not call `family` while holding it. `toUcs4` probably already replaces unpaired halves, which keeps `missing` consistent.

Other code needs the same decoding as well. That covers the text fitter and the em-metrics advance functions, because otherwise widths would add up two halves. A test should take a string with one emoji, a BMP character and a lone high surrogate. It should check that `missing` returns the single code point when no font covers it, and that `glyph` gives a nonzero index for a covered supplementary character. It should also check that width measurement treats the pair as one advance.